When the file tree is built from a volume's MFT, the root directory lists itself among its own children, because its parent reference points back to itself. Separately, when the link-repair pass finds a damaged sibling chain that runs into an entry already placed elsewhere, it drops that entry and every sibling after it, so valid files can vanish from a folder. Together these can hide real root entries. The root should never be its own child, a bad entry in a chain should cost only that entry, and the repair must still always terminate.

In parseEntry, every entry whose parent index is in range gets hooked into that parent's child chain, and nothing stops the root from being hooked under itself. Then repairLinks walks each folder's chain starting from the root, marking entries as placed. Once the root is placed, meeting it again inside its own chain counts as a revisit, and the current code responds by writing zero into the link that points at it. That is either the folder's firstChild or the previous sibling's nextSibling, so every sibling after the root in that chain is lost. The same happens with any chain that runs into an entry already placed somewhere else: one bad link removes the rest of the folder.

I'll fix it in two places. In parseEntry I skip the case where parent equals entryIndex, so an entry is never linked as its own child. In repairLinks, when the walk reaches an already placed entry, I read its nextSibling first and set the incoming link to that value. The placed entry leaves this chain and the walk goes on with the entries after it. A small helper that returns a reference to either firstChild or the previous entry's nextSibling keeps both cases on one path. An index past the end of the table still cuts the chain at that point, as it does now.

Splicing brings a risk of its own. Cutting always ended the walk, but splicing can loop forever. For example, when two siblings point at each other, splicing out the repeat leaves B's nextSibling pointing back at B, and the walk keeps splicing the same entry. So I count steps and cut the chain once the count passes entryCount(). No honest chain can be longer than the table, so this limit never removes real entries.

Tests should check that the root no longer appears among its own children, and that real root entries after its position in the chain survive. They should also check that a chain sharing one entry with another folder keeps the siblings that follow the shared one, that a two-entry sibling cycle ends with both entries placed once, and that an out-of-range link still cuts the chain. The test builder also gains a constructor for attribute-list entries. That is probably there to make such fixtures easier to write, but I still need to look at how it is used.